Making a word deck from a very large text list, with millions of lines, takes far more memory than the file itself, because every entry is parsed and kept in memory before any picture is made. The word-deck command should handle such lists without holding all their entries at once. The progress total and the "no entries" error should still appear as they do now.

Right now readTextList and readWordList build a complete WordList, and makeWordDeck keeps that vector while it loops over the entries to paint them. Each parsed entry takes much more memory than its source line, so a huge list swells to many times its byte size. I'll add overloads of both readers that pass each entry to a callback, a std::function that takes a WordEntry&&. The existing functions that return a WordList stay, written as thin wrappers that push each entry into a vector. That way the other callers keep working without changes. readTextList still has to throw when no line holds an entry, so I'll count the entries instead of testing list.empty(). Lines that are not valid UTF-8 go to the callback too.

makeWordDeck needs the total before it writes anything, for setTotal. I'll read the list twice: once only to count, which also gathers the choice note and surfaces parse errors with the list's place name attached, and then again to write. KVTML files are small and I'll keep parsing them whole before handing out any entry. That way a broken end fails before any picture is made. Tests should check that the entries come in file order and that the empty-list error still appears.